The CLI's learn command accepts only one durations file, so it cannot learn a key from several presses the way the window does. It also cannot re-learn a key that already exists. It should accept up to three presses and a way to replace an existing key. That way scripted learning gives the same result as the interactive path.

The file I'm touching is a header listing the command entry points, each with a one-line usage comment. RunLearn's comment still says "learn --name NAME [--dir DIR] DURATIONS", which describes the old single-file, add-only behaviour. LearnCommand is gaining a --replace flag and will take one file per button press, capped at capture::kPressesToLearn (the new usage text says at most 3). So this comment should become "[--replace] DURATIONS...", matching the sibling comment on LearnCommand and its kUsage string. Nothing else in this header needs to change. The declaration itself stays the same.

The real work is in the learn command. It must loop over every file. The first duration of each file is raised to at least kPressGapUs so each file counts as a separate press. It must also read the folder's tolerance and clean-up settings the way the window does.

Tests should pin down several things. Zero files, and more files than kPressesToLearn, should both be rejected with exit code 2. Two or three files should be learned as separate presses. --replace should overwrite an existing key. How --replace reaches the Positionals exclusion list still needs a look.